Every throw site currently has to spell out its own function name as a string, like "VX::LRenderer::RenderStart". These literals are tedious to write, drift when functions are renamed or moved, and clutter short error checks. The throw and check helpers should name the throwing function on their own, so call sites pass only the exception kind and message. The reported text should still name the right function.

In the renderer, LRenderer::Create, RenderStart and RenderFinish each call VX_THROW with a third argument that is a hand-typed qualified name. The RenderFinish call even wraps onto a second line just to fit that string. Nothing ties the literal to the real function, so a rename or copy-paste silently leaves it wrong. The bitmap code shows no drift yet: both ApplyColorizer overloads pass the same string, which is their shared name. Once the macros derive the function name from the compiler, I can drop the third argument here. The same goes for the bitmap, bitmap-data, auto-clip, visual-part and control-factory call sites.

I still want a form that takes an explicit name. The exception-text tests need a fixed, compiler-independent method string to compare against, so they move to VX_THROW_FROM and keep "VX::LThing::Undo". The compiler-derived name is spelled differently per toolchain, especially inside an unnamed namespace. The new tests therefore put probe functions in a named VX::Probe namespace. They cover a constructor via VX_CHECK_POINTER, a throwing destructor via VX_THROW_FAILED, a static member, a ref-qualified const member via VX_THROW_NULL_POINTER, and a nested struct with a templated parameter type. The tests should confirm that each reports a sensible qualified name. Other call sites elsewhere in the project probably still pass three arguments and need a look.